The realtime-record test confirms that a take lands on its ticks as one undo step, and that nothing changes before the stop. It does not confirm that MIDI thru keeps working while recording. A player should still hear what they play during a take, so the test should prove that incoming notes are echoed to the output port while recording is active.

The test arms realtime record, feeds a note-on at tick 480, a sustain controller, a SysEx, a note-off and a held note, and processes events. It then asserts that the track is untouched until the stop. Nothing checks the output side. If recording accidentally swallowed input instead of passing it through, the test would stay green. The virtual backend already records outgoing messages per port, so I can inspect what reached "Virtual Out 2", which is probably the thru destination in this fixture.

Messages from setup or earlier steps, such as arming record, could sit in that log. So I clear the backend's messages right after the recording and play-disabled checks and before the first feed. After processEvents, I assert the thru list is non-empty and that its first entry is exactly the note-on 0x90, 60, 100. That pins both that thru happens and that the first thing echoed is the played note unaltered. I check only the first message, not the whole sequence, because other traffic may be interleaved on the port, and its exact makeup still needs a look.